Label and text-box creation for design-placed forms lives as private helpers inside this one form's source, so other forms have to copy it. That includes the rule that a label is never cut shorter than its caption. Forms should create placed labels and text boxes through one shared place so they all size captions the same way and stay in step.

Right now this file defines label and textBox in an anonymous scope. label creates a QLabel with an object name and caption and places it with Twips::place. If the label's sizeHint is wider or taller than the placed rectangle, it grows the label so the caption is never clipped, because the design sizes came from a different desktop font. textBox does the same for a QLineEdit, without the growth step. Other forms that need the same controls would have to duplicate this, and any copy that skips the growth rule would clip captions.

I'm moving both helpers into a shared platform/ui unit, PlacedControls, next to Twips. Its behaviour will be the same, including the width and height growth from sizeHint. In this file I'll bring them in with using-declarations rather than rename every call site, so the call sites don't change. Other forms with their own copies probably need the same switch, and the build needs the new source listed. A test should check that a label whose caption is wider than its design width ends up at least sizeHint wide and keeps its placed position and object name. It should also check that a text box keeps exactly its design geometry.